When the memory of a process tree grows, the only figure available today is one summed PSS total, so there is no way to tell which process grew. The tree's memory should also be reportable per process, with each process's name, pid and PSS, so growth can be blamed on a specific child.

Right now there are two pieces. pss_kib gives the PSS in KiB for a single pid and returns 0 when it can't read it. tree_pss_kib walks the root and its descendants and adds everything into one unsigned long long. A total is fine for spotting that memory went up, but it throws away which process the growth came from. I'm adding a report that walks the same process_tree and, for each pid, emits name, pid and KiB joined by colons, with the entries separated by spaces. The name comes from /proc/<pid>/comm. Keeping the result a single string means a failing check can print it directly next to the total. The order follows process_tree, which I expect is start order, but that needs checking.

There are edge cases. A process can exit between the walk and the reads. In that case the comm read gives an empty name and pss_kib gives 0, and the entry still comes out in a well-formed shape. A comm containing a space or a colon would make the string ambiguous to parse, and I accept that because the output is for people to read. Any caller that prints the total on failure should probably print this report as well, and I still need to find those callers. A test should spawn a child under a known root and check that its comm and pid show up in the report, and that each entry splits into exactly three fields.